When a drug sales run cannot read the inventory file, for example because another program or workstation holds a lock on it, the window may keep showing the sales from the previous run. It may also let that result be exported as if it belonged to the new dates. The window should instead say why the records could not be read, and the message should begin with "销售记录无法读取：". After that it should show nothing and export nothing, so no stale figures can be mistaken for the requested period. The purchase statistics window should behave the same way.

The purchase statistics test currently states the opposite policy: after a failed statistic the list shown before stays, and so does the export. The drug sales window probably follows the same pattern. A failed run reports the error but leaves `result()` and the grid as they were, so Command2 can still write the old figures to a file named for the new dates. That is misleading, and I want both windows to agree that a failed read leaves no result at all.

The fix belongs at the point where the run catches the read failure. There the window should clear its held result and blank the grid, and then the existing export path should have nothing to write. I would rather not keep the old result and flag it as stale. Clearing it is simpler, and it cannot drift between what the grid shows and what the export writes. One edge needs care. In purchase statistics, a date range over 32 days is refused before any read, and that refusal should still leave the shown result alone, because nothing was attempted. Only a read failure clears. Export of an empty result must write no file and add no second message.

For the drug sales test, I first sell some drugs and run once, expecting three rows. Then I run again while holding `ShortBusyTimeout` and an `ExclusiveLock` on the stock file; that is why the test includes FileFaults. The test should pin down five things: exactly one message, that message's prefix, an empty `result()`, empty text in the five cells of row 0, and that exporting to a chosen name leaves no ".xls" file behind and adds no message.